Three spots in this file's code for writing and replacing files do not match the project's formatter. One is a one-line helper split across three lines. The other two are error-message calls wrapped in a style the formatter would redo. Running the formatter over this file should leave it unchanged, so that real edits are not buried in layout churn. Nothing the code does should change.

`TempPrefix` builds the hidden ".NAME.tmp-" prefix from `Basename(path)`. Its body is one short return statement, yet it spans three lines. The formatter joins a body that short onto the signature line. There are also two `fail(...)` calls, one in `WriteSpecialFile` for a target that is neither regular nor a device or pipe owned by the caller, and one in `ReplaceWholeFile` for another user's file in a folder that user does not own. In both, the first string literal sits on the same line as `path +`, and the second literal is aligned under it. The formatter breaks after the `+` instead, so each literal lines up under `path`. I am simply taking the layout the formatter produces rather than choosing a wrapping by hand. Any hand-picked alternative would drift again the next time someone formats the file.

The point to be careful about is that the two messages keep their exact text. Adjacent literals concatenate, so moving the break between them changes nothing as long as the words, spaces and punctuation stay put. In particular the space after "nothing was" and the space after "it is" must remain at the end of the first literal. The conditions, the `close(fd)` before the first `fail`, and the `TempPrefix` return value all stay as they are. Existing tests that check these messages or the temporary-file naming should pass untouched. Rerunning the formatter should leave the file byte-identical. Other files may need the same treatment, which still needs a look.